When the application runs against a Galera cluster, a session that reconnects to another node can read stale rows. It then misjudges a lost statement or a guarded update. Sessions on a cluster node should see every write the cluster has already confirmed, the way they would on a single server. Nodes on one machine must also be told apart.

Today the connection class reads a server identity when it opens: uuid, host, port and start time. It has no idea whether the server belongs to a Galera cluster. After a reconnect the session may reach a different node that has not yet applied writes certified elsewhere. A read there can miss a row the previous node confirmed, and settling a lost statement judges from that stale view. Two nodes on one host with the same port and start time also look identical. I will have the identity query also read wsrep_on and the node's gcomm uuid. I store whether the server is a cluster node in a new member, exposed through isClusterNode(). On a cluster node, open() sets wsrep_sync_wait = 7 so reads, updates, deletes and inserts all wait for the node to catch up. This is per session, so a lone server keeps running without that cost.

If the session variable cannot be set, the connection is closed and the error rethrown. Opening without the wait would be worse. A node whose id comes back empty keeps an unknown identity and so is never treated as certainly the same. MySQL reports 'OFF' with an empty id. ServerIdentity probably gains a node field that certainlySame compares. Certification failures come back as 1213, so DbError needs a conflict check and a clear message to retry. Tests should pin down that node ids decide sameness, including a node that rejoined under a new id. They should also check that a lone server reports no cluster and an empty node id.